The default model strings for the tape and external controller collections look like real vendor product names ("VT8LTO", "MSA2050"). That can be mistaken for actual hardware in fixtures and output. They should use clearly fictional model names, like the other simulated devices.

Each Collection constant has four fields: a plural collection name, a short prefix, a model string, and a numeric value. kBoxes, kSeps and kExpanders use invented model names such as "VCAGE8", "VSEP12" and "VEXP24". kTapes uses "VT8LTO" and kExternal uses "MSA2050", and both read like real product identifiers. I am only replacing the model strings, with "Tamrik8" for tapes and "Hollen25" for external controllers. The collection names, the prefixes "t" and "ext", and the numeric fields 256 and 0 stay as they are, so enumeration order and ID layout should not change.

The risk is anything that matches on the old model text. That includes test expectations, golden output, and probably any code that compares against the model string. I need to search the project for "VT8LTO" and "MSA2050" and update every hit. A test should assert that tape and external controller entries report the new model names and that their prefixes and numbering are unchanged.